The sheet printers (picture, type and matching sheets) each repeat the same steps to fit a prompt or answer into its box. Long texts also fit slowly. Fitting should behave the same on every sheet, be kept in one place, and stay quick.

`picSheetPrintFitted` sets the printer to the start size. It keeps the text as one line unless `TextWidth` exceeds `fitWidth`. In that case it drops to the size `FitPrintFontToBox` picks and takes `FittedLines()`. The type and matching sheets each have a private `fitted` doing exactly this. I'll put one shared `FitPrintLines(text, width, height, start)` next to `FitPrintFontToBox` and call it from all three places. That way a later fix to fitting reaches every sheet.

The helper must leave the printer at the size it chose. Callers depend on that. This function reads `TextHeight("X")` right after, and the multi-match sheet reads `P().FontSize()`. The picture sheet prints through `picSheetP()` while the helper will use `P()`, so I still need to check that these are the same surface.

While in `FitPrintFontToBox`, I'll also make it stop wrapping once the lines pass the box height. It should count the copy's own lines only once.

Tests should check three things. A text that already fits comes back as one line at the start size. A too-wide text comes back wrapped at a smaller size. A text that fits at no size still returns lines rather than an empty list.